On the full-screen alert, wrapped text can end with a single word alone on its last line even when the width would fit another word beside it. That looks unbalanced. I want wrapped text to break into lines of roughly equal length while using no more lines than it does now.

Today the layout metrics can only work out the page's measures from the panel size and the grid's column count and width from an available width. Nothing chooses a width for wrapped text, so a label gets the full available width. Breaking at word boundaries then fills each line greedily and can leave an orphan word at the end. I'm adding a static `balancedWrapWidth(text, font, availableWidth)`. It returns the narrowest width, no wider than `availableWidth`, at which the text still takes no more lines than it does at the full width. Narrowing while holding the line count pulls words down from the earlier lines, which evens them out. I'd search the width, probably by bisection, measuring with the font's metrics. To keep the header light I forward-declare `QFont` and `QString` rather than including them.

Edge cases I need to handle are empty text, text that fits on one line (its own width is the answer), and a single word wider than `availableWidth` (the result must not exceed `availableWidth`). Whatever view lays out that text, probably the alert's title, has to use this width, and I still need to check where that happens. Tests should check three things: the result never exceeds `availableWidth`; the line count at the result equals the count at the full width; and one pixel narrower adds a line. They should also include a case where the full width would leave a lone last word and the balanced width does not.